The main screen needs to open its popup scroller and its context menus on the skin, but the shell's skin interface and the ProgramSkinEngine adapter can only hide a popup scroller. Without a way to pop these up, the main screen's menus and scrollers can't be shown or tested on the shell's fakes.

ProgramSkinEngine is a thin adapter. Each skin call it exposes is forwarded to the matching static on RQAppMaster2. For example, PopupScroller_HidePopUpScroller passes its element index straight through, and FreeQuicktip_Show adds a trailing 0. The main screen module being brought onto the shell also needs to pop up a scroller for an element and to open a context menu for an element with a given context index. The skin interface has no such entries yet, so I'm adding PopupScroller_Popup and ContextMenu_PopupContextMenu to the interface and forwarding them the same way. I'm assuming RQAppMaster2 already exposes calls with those names and arguments, and I still need to confirm that.

The test FakeSkin has to override both. It logs the element index, plus the context index for the menu. The main screen tests can then check that pressing an element opens the right popup or menu with the exact indices, alongside the engine and mixer calls the fakes record.